The upload path and the live-stream path each set up their own copy of the same header-to-measurement wiring: tracks found, track list complete, and base frequency. Each copy routes these into the measurement they were started for. The copies can drift apart. I want one shared place that does this wiring, so that both paths stay in sync.

Today UploadController::headerUploader and LiveController::setupLiveDevice each build a QPointer<Measurement> and connect three ParseHeader signals with lambdas. DeviceTrackFound goes to deviceTrackFoundIn and deviceTracksComplete goes to trackListCompleteIn, both on MeasurementController with the pinned measurement. BaseFrequencyFound sets the sampling rate when the pointer is still alive. The blocks are almost identical. Both exist to send results into the measurement the run started with, not into whatever a rescan now lists under that id. That intent should live with MeasurementController, which owns deviceTrackFoundIn and trackListCompleteIn.

I plan to add followHeader(ParseHeader*, Measurement*) to MeasurementController. It builds the QPointer and makes the same three connections, with `this` as the context object, as the callers' lambdas used the controller. I am not exporting a generic helper, since callers would still need to know the In variants. In setupLiveDevice, the separate DeviceTrackFound→AddLiveTrack connection should stay after the new call. That keeps the existing order: the track is created first, then the live side saves it. The pointer can go null if the measurement is deleted. deviceTrackFoundIn and trackListCompleteIn probably cope with a null measurement, but that needs a check. A test should fire the header signals after the id is re-listed and assert that tracks and sampling rate land in the original measurement.